Pinning the mmap threshold at 128 KiB makes every large block a fresh system mapping, which costs time on each allocate and free. Large blocks should come from the arenas again, as they did once glibc had raised its threshold. Free memory at an arena's top should still go back beyond 128 KiB. The process should fail if its memory in use grows much past the warm-up level.

Today limitRetention sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to the single constant kLargeBytes, 128 KiB. Setting either one stops glibc from adjusting both. That keeps trimming tight, but it also means every block of 128 KiB or more is mmapped and unmapped on each allocate and free. Workloads that churn medium-large buffers pay for that in system calls and page faults. The two thresholds serve different ends, so I am splitting the constant. kTrimBytes stays at 128 KiB so retention at the top of an arena stays small. kMmapBytes becomes 32 MiB, which is the ceiling glibc's dynamic threshold probably climbs to on 64-bit. Blocks up to that size are served from the arenas, and the thresholds still stay fixed.

The header comment has to describe both values. Every use of kLargeBytes elsewhere needs a look and a rename. The risk is that freed blocks in the middle of an arena are not returned by the top trim alone. trimSoon's malloc_trim probably covers them, but memory use has to be checked. So main should return 1 when most - atWarm exceeds 50.0, which turns the run into a test that pins down flat memory in use.